The conversion benchmark's comparison against iconv is unreliable on a shared build machine. It runs all iconv repetitions first and then all of our own conversion repetitions, so a burst of load from other jobs can land entirely on one side and skew the best-of-N numbers. The two timings should be taken under comparable conditions, with each repetition of iconv interleaved with a repetition of our conversion. The reported best wall and processor milliseconds should keep their meaning. Without this, a real speed change in our GBK conversion can't be told apart from machine noise.

Today `bestOf` takes a `who` for `getrusage` and a callable. It loops `kRuns` times, measuring wall time with `QElapsedTimer` and CPU time as the difference in `cpuMs(who)`, and returns a `Timing` holding the minimum of each. `timeConversion` calls it twice in sequence: first for the iconv child process under `RUSAGE_CHILDREN`, then for `UpdateOutletFile` under `RUSAGE_SELF`. Because of that, all iconv samples come from one time window and all of ours from a later one. Load from other jobs on the machine hits the two sides unevenly, and the comparison becomes unfair.

I'll reduce the helper to a single measured run that folds its result into a caller-owned `Timing`: `timeRun(best, who, run)`. The caller then owns the loop and alternates iconv and conversion within each iteration. Another option would be to make `bestOf` take both callables. But that couples it to exactly two contestants and their rusage kinds, and a one-shot accumulator stays simpler. `Timing` already defaults both fields to `std::numeric_limits<double>::max()`, so a fresh `Timing iconv, conversion;` works as the starting minimum. The `converted &=` flag keeps collecting failures across every alternated run and is still checked after the loop, and the printed "best of %d runs" header stays as it is.

One subtlety: `RUSAGE_CHILDREN` only accounts for children that have been waited on. `QProcess::execute` waits, so the iconv CPU delta stays attributed correctly even with our own in-process work in between. Likewise, the `RUSAGE_SELF` delta around `UpdateOutletFile` excludes the child. Interleaving also means iconv's output write may warm the page cache for our run, or the other way round. Both read the same source, so that should even out rather than favour one side. A check should confirm that each `Timing` gets all `kRuns` samples and that a failing conversion still returns 2.